Everything lives under one catch-all `platform` directory and namespace today. That includes the emulated PC pieces (halt requests, BIOS addresses, far pointers, DOS files), the host process pieces (exit signals), the test/headless front end (the headless rig and its script-exhausted exit code), and plain text and format helpers like CP437. This makes it hard to see what depends on what. The code should be split into layers with clear names: the emulated machine, the host, front ends, and text/format helpers. The start-up tests and the other suites should build and pass against that layout with unchanged behaviour.

The start-up test file pulls in `platform/halt.h` and `platform/headless_rig.h`. It uses `platform::HaltRequest`. Its `StartRig` derives from `platform::HeadlessRig`, and it compares run results against `platform::kScriptExhaustedExit`. None of these are about the app. Some model the emulated PC, and the rest belong to the headless test front end. Only the namespace they sit in lumps them together. With the wider split into `pc`, `host`, `frontends` and `text`, these references need to follow the pieces to their new homes.

HaltRequest is the machine's way of stopping a program, so it goes to `pc`. The headless rig and the exit code it reports when the key script runs out describe the test front end rather than the PC, so both go to `frontends`. I keep `kScriptExhaustedExit` next to the rig because the rig is what produces that code. Putting it in `pc` would tie the machine layer to the scripted front end. I could leave aliases in `platform` to avoid touching the tests, but that keeps the blurred boundary alive. Updating the call sites directly is cleaner. The include lines need reordering so the sorted order stays valid after the rename.

The other suites need the same treatment. The screen output tests use `pc::FarPtr` and `pc::bios`. Those tests also reach the console kit through `out.kit` rather than `machine.kit`, which probably reflects the kit moving out of the machine; that needs checking in the screen layer. The whole-program tests take exit signals from `host`, the lock file from `formats`, and MemoryDosFiles from `pc`. The engine test helper's RunToHalt returns an optional `pc::HaltRequest`. The stored-screen tests get CP437 from `text`. Whatever else includes the old headers still needs a look so nothing stays pointed at `platform`.

No behaviour is meant to change, so the existing assertions are the check. The Esc-driven start-up should still end with the script-exhausted code. The title screen should still wait at least 6000 ms for ordinary keys and stop at 60 ms on Esc. The missing-file question text and the cursor column of 50 should stay the same. If these pass unchanged after the move, the split preserved behaviour.